The spool-file comment at the top of this file has one line that runs well past the width every other line keeps. Nearby code elsewhere has similar overlong lines. Rewrap them so the source stays within the usual line length and reads cleanly, without changing what any of it says or does.

The header comment describes where spool files live and when they are removed. One line, the one ending "and nobody else can read the job). A file is removed as soon as the capture", is far longer than its neighbours. It looks like a clause was spliced into the middle without reflowing the paragraph. The fix is to reflow the whole paragraph from that sentence on, rather than split just that one line. Splitting only that line would leave a ragged, half-short line in the middle. The wording, the 10 s and 10 minute figures, and the modes stay exactly as they are. Only the line breaks move.

This is the same pass that breaks up a long one-line lambda in the page-file check and the long Spawn argument list in the office-suite printer. Those are also width fixes. In this file nothing but comment whitespace changes, so there is no behaviour for a test to pin down. A build plus a line-length or formatter check is what confirms it.